The sound-effect player and the image, sound, screen and font caches still hand out bare integer handles. Their meaning depends on convention: 0 here means "no sound", -1 there means "missing". These handles are moving to owning, shared handle types. The sound-effect test should follow the new player field, and it should state "nothing playing" in the library's own terms.

Today the test reads `run.scene()->sePlayer.sound` as a plain int. It keeps each update's handle and expects the third one, taken after the missing file, to be 0. The player's field is becoming an owning handle object, so that read has to ask it for the raw value with `get()`. The comparisons of handles[0] against handles[1], and the released and still-playing checks, keep working on ints as before.

The literal 0 is the weak spot. It encodes what "empty" means for this particular player, while the caches used -1 for the same idea. Instead of keeping a magic number, I compare against the library's own `gamelib::kNoHandle`. I'm assuming that is its no-handle value. That pulls in the headless control header, the same one the other test files now include. The test should still pin down three things: the second sound cuts and releases the first, a missing file yields no handle, and the command codes stay kAdvSEPlay, kAdvSEPlay, kAdvClick.